The test sources are not consistently formatted. Several statements are wrapped by hand in ways the project's formatter would lay out differently. Examples are the one-value sample registry file constant, a long RegCreateKeyExA assertion, and the expected message-box lines in the saving front-end test. A formatter run over the tree therefore produces churn, and real changes get buried in whitespace noise. I want this registry-store test file, along with the other test and header files touched at the same time, to match what the formatter emits. Test behaviour must stay exactly the same.

At the moment, the kLoose constant is split across two lines even though the whole initialiser fits on one. The RegCreateKeyExA call inside ASSERT_EQ in WhatTheRegistryCallsStoreReachesTheFile wraps its final nullptr argument onto a continuation line aligned under the opening parenthesis. In AFailedWriteAsksAndRetriesUntilItWorks, the expected vector of message lines is broken after "path". None of this is wrong in behaviour. It just isn't the layout the formatter picks under the project's column limit, so every formatter pass would rewrite these spots.

My approach is to run the formatter rather than hand-tune the wrapping. Where a call no longer fits after the macro's open paren, the whole call moves to its own indented line, so the RegCreateKeyExA argument list stays unbroken and ERROR_SUCCESS follows on the next line. The vector literal goes onto one continuation line after box.lines. I am deliberately not touching anything semantic. The kLoose bytes must stay identical, because the tests compare file contents against it and its comment says any rewrite shows in its bytes. The string literals, argument order and expected values must also remain untouched.

The same pass reformats sibling files: the registry API tests, the language/options tests, a header with struct Key and File, the registry control tests, and the reg-file tests. I should check two cases there. Adjacent string literals such as "a\nb\\c\x10" "d" get split across lines, and that must not merge them into a different escape, since the separation keeps \x10 from swallowing the d. Trailing comments in the header should only lose padding. There is no new test to write. The existing suite should pass unchanged, and a second formatter run should produce no further edits.